The tests that check a server report or an event send never blocks measure wall-clock time and require the call to return within half a second. That is flaky on a slow or busy machine, and it is also too weak: a call that waits briefly for a fast answer would still pass. The wanted tests prove that the call returns before the server's answer has been handled. They should not depend on timing.

Today `AdReportsReachTheirPaths` and `HostileEventRepliesKeepTheQueue` take a `steady_clock` reading, call `client.reportStartQuest(4)` or `reporter.send()`, and expect the elapsed time to be under 500 milliseconds. They then pump until `inFlight()` or `sendsInFlight()` drops to zero. So the "never waits" promise is checked only by a stopwatch. A loaded CI box can break the check, and a call that waits for a quick hostile reply can slip past it.

There is a sturdier sign available. Answers are handled only by the run loop, which `pumpUntil` drives with `http.get()`. If the call really returned without waiting, the request must still be outstanding right after it returns. So I check `client.inFlight() == 1` and `reporter.sendsInFlight() == 1` straight after the call, with `h.what` attached to each failure. For the reporter I also check that `events().size()` still equals `queued` at that moment, since the queue must survive until an answer arrives. The existing checks after pumping stay as they are: the count reaches zero and the queue is still kept.

This relies on nothing pumping the loop inside the call, which the comment now states outright. Once no test needs the clock, the `<chrono>` include goes. The same idea probably applies to other timing asserts, like the desktop opener test, where the worker holding the report shows the call came back early.